The new configuration dialog needs the standard open-file chooser, but the window-system abstraction offers only modal and modeless windows and links. The dialog has no chooser it can use, and tests have no way to script one. Wanted: a chooser that starts in a given folder and returns the chosen path, or empty when cancelled.

Today the WindowSystem interface covers modal dialogs, modeless windows and openUrl. QtWindowSystem implements these on Qt Widgets, and the test double records what each call receives. The Config dialog has an MSELECT_Click handler and keeps the chooser's result in m_chosenFile, so it needs a file chooser. Calling QFileDialog directly from Config would block tests on a real native dialog. It would also break the pattern where every piece of UI that opens windows goes through the injected WindowSystem.

So I'm adding one pure virtual, getOpenFileName(parent, folder), to the interface, with cancel reported as an empty string. QtWindowSystem forwards to QFileDialog::getOpenFileName with no title and no filter, which matches the chooser it replaces. The fake needs the override too. It should record each folder and return queued names, falling back to empty when the queue runs out. That lets tests pin down which folder the chooser opens in, and how the dialog treats both a chosen path and a cancel.